When the line goes away (the other end hangs up, the adapter is unplugged, the device fails), a port read today just reports no bytes, the same as an ordinary time-out. Callers go on reading until their long time-out runs out. Instead, the loss should be reported at once, so the module can close the port, uncheck "connect", and let a fresh connect open it again.

Today SerialBridgeImplPosix::read returns `got` on two failure paths, among other places. One is when the raw read gives end of file or an errno other than EAGAIN or EINTR. The other is when poll reports readiness without POLLIN, which means POLLHUP, POLLERR or POLLNVAL. It records EIO, or the errno, but when nothing was read the caller sees 0, which it cannot tell apart from a quiet line. With a hung-up terminal or a closed pty peer, every later read fails the same way straight away. So callers such as deadlineRead and gatherRead spin until their time-out, which can be 30 s.

I'll add a lineLost value, -1, to the base SerialBridgeImpl interface and return it from both failure paths when `got` is 0. If bytes arrived earlier in the same call, I still return those first, and the next read reports the loss. That keeps data from being dropped. Reusing 0 with getLastError would force callers to poll the error string after every read, so a distinct value is better. deadlineRead and gatherRead must stop on lineLost, and gatherRead's outcome gets a `lost` flag so a loss is not counted as timedOut. The module side probably has to close the port and uncheck "connect" and ".connected" when a read returns lineLost.

Tests should kill socat and check three things: counted, open-ended and single gathers end at once with lost set, a direct read answers lineLost, and getLastError gives EIO's strerror text. They should also check that the module logs the loss and the close, and then reconnects to a new pty.